When a picture is saved and the typed name lacks the picture's extension, the window adds the extension before it writes. Any question about replacing a file should therefore be about the file that will actually be written. Today it is not. Typing "keep" when keep.png exists should ask before replacing keep.png. Typing "x.pla" should write x.pla.png and leave an existing x.pla untouched, with no question about x.pla. Declining the question should return the user to the file chooser, and nothing should be overwritten without a yes.

Saving a picture runs the name through `path_to_save`. When the name lacks the chosen type's extension, it appends `picture_types[chosen].extension`. The confirmation, if there is one, probably comes from the chooser itself, and the chooser only knows the name as typed. That is the cause. Type "keep" and keep.png gets overwritten with no question asked. Type "x.pla" and the user is asked about x.pla, which is never touched, while x.pla.png is written. The question has to come after the extension is added, so the chooser's own overwrite check cannot be the one asking.

My plan is a helper, `may_replace`, that takes the final path. If nothing is there, it returns true. Otherwise it shows a modal question naming `base_name(path)`: "A file named \"%s\" already exists. Do you want to replace it?", with a secondary line, Cancel and "_Replace" buttons, and Cancel as the default. The save dialog loops. On accept it computes the path, asks, and on Cancel goes back to the still-open chooser rather than ending the save. It writes only on a yes. The comment above the chooser opener changes to say this. I also need to check that the chooser's own overwrite confirmation is off, or the user would get two questions, one of them wrong.

The test is where most of the care goes. One poll callback, `answer_with_questions`, runs the whole exchange through a shared `replace_round`. Each time a message dialog appears, it records the dialog's "text" property and answers with the next reply in `replies`, or Cancel once the replies run out. For the chooser, it sets the folder and the typed name until `gtk_file_chooser_get_filename` reports exactly folder + "/" + typed, then accepts and counts the acceptance. There are two timing traps. After an accept on a name that exists, GTK looks at the file and the chooser lingers a moment, so the callback must not accept again while `accepted` is greater than the number of questions asked. And once every reply has been given and the chooser is back, the simulated user gives up with Cancel and the poll stops. When there is no chooser at all, the callback keeps polling until the first acceptance and stops after it.

The cases cover what the task describes. First, "keep" with Cancel: one question about keep.png, and keep.png still holds "old". Second, "keep" with Replace: the same single question, and keep.png is rewritten. Third, "x.pla": no question at all, x.pla still reads "pla", and x.pla.png exists. The third case expects keep.png to be replaced only because the second case replaced it, so the cases have to run in that order. A small `contents` reader returns "(none)" for a file that is missing.

Each round gets its own poll. If the poll from a round is still registered after `save_picture_dialog` returns, I remove it, so it cannot answer the next round's dialogs. The chooser keeps file-system objects alive, so an LSan `ScopedDisabler` is needed under AddressSanitizer, as the file already allows. The temporary folder is made with mkdtemp and removed at the end.

The replies and questions are `std::vector`s, so the test file needs `<vector>`. I compare the recorded questions with the exact expected sentence, which pins down that the name asked about is keep.png and not the bare "keep".